Simulating a point decodes one block at a time on a single core, so large simulations take far longer than they need to on multi-core machines. I want decoding spread across several threads, defaulting to the available hardware concurrency, while the results stay bit-for-bit identical to the single-threaded run. Counts, progress reports and stop decisions must not change, and any later point must see the same random information bits. The number of workers, the decoder kernel, the result file path and the console stream should be options the caller can set.

Today the block loop owns a single block buffer. For each block, RunPoint calls Produce, which draws information bits from Rand15, encodes, transmits and counts channel errors. It then calls Code.Decode on the shared TLDPCBlockDecoder and then Commit, which updates the counters, writes progress reports and decides whether the point ends. Everything runs on one thread, and decoding is probably the dominant cost. The loop also depends on strict ordering: Rand15 advances block by block, and Commit's stop rule (block errors reaching maxBlockErr, or the volume limit) is judged after each block in sequence.

The cheap place to parallelise is decoding. Production touches Rand15 and the channel's noise generator, so it has to stay on the calling thread and in order. Committing also has to happen in order, or reports and stop decisions would differ. So I keep production and commit on the caller and hand decode jobs to workers. Each worker gets its own TFastDecoder built from the code and a TPhiKernel, either the one from the options or TPhiKernel::Best(). The shared decoder object is never touched concurrently, and I read Iterations once in the constructor for the same reason. I considered splitting blocks into independent per-thread streams, but that changes the random sequence and breaks equality with the sequential results, so I rule it out.

The design is a ring of 2×Workers slots, so workers stay busy while the oldest block waits to be committed. Queued and Taken counters sit under one mutex. The producer fills slots while fewer than Slots blocks are uncommitted and fewer than limit have been produced. It then waits on BlockDecoded for the oldest block's Decoded flag and commits it. Workers wait on WorkAvailable, take the next index, decode without the lock, then set Decoded and notify. With zero workers I keep the old sequential path over slot 0. Negative worker counts are clamped to zero.

The hard edge case is stopping mid-flight. When Commit says stop, later blocks have already been produced, so Rand15 has run ahead and the next point would differ. I record the generator state after each block's information bits in Rand15After. On stop I set Queued back to Taken so no worker picks up untaken blocks, and wait until every taken block from committed onward reports Decoded, so no worker is still writing into a slot. Then I restore Rand15 from the last committed block. Slot indices from earlier points don't matter, because Queued and Taken are reset at the start of each point. I should check whether the channel's own noise generator also runs ahead of the last committed block; restoring Rand15 alone may not cover that. If the loop reaches the volume limit without a stop, nothing runs ahead, because production is capped at limit.

Other things need updating too. The destructor sets Closing, notifies all workers, joins them and frees the decoders and slots. The constructor now takes TRunOptions. RunSimulation passes the options through, uses options.ResultPath and options.Console, and catches std::system_error from thread creation. TRunOptions::Default picks hardware concurrency with a minimum of 1. I expose GetRand15State so tests can check the generator.

Tests should run the same parameters with 0 workers and with several workers, and require identical counters, identical report text, and an identical Rand15 state after each point. Include a case that stops early on maxBlockErr, where blocks are in flight past the stop, and a case that ends on the volume limit.